The `send` command of velm-tool can set the TLS port, the connection time-out, logging and a repeat count. It cannot set how long one SMTP command and its reply may take in all. The SMTP session bounds each exchange with its own fixed command time. When testing against slow or misbehaving servers, or when reproducing a stuck send, that bound has to be shortened or lengthened from the command line without rebuilding. The wanted outcome is a `--deadline-ms N` option on `send`. It must appear in the usage line and the help text, and when it is not given the session's own default must stay in force.

Today `send` parses its options in ParseSendOptions into a SendOptions struct. `--log` is the flag without a value. The others are integer options resolved through a chained conditional that picks which field to fill. Each value goes through ParsePositive with a maximum: 65535 for `--tls-port`, 1000000 for `--count`, and 86400000 for everything else. SendMails then builds a CSMTP and a CPOP3, sets the TLS port on both, and runs the send. Nothing on the tool side reaches the SMTP session's per-command bound. CSMTP now offers SetCommandTime, with kSmtpCommandTime as its default when it is never called.

I add a `deadlineMs` field that defaults to 0, with 0 meaning "keep the session's own bound". This mirrors how `timeoutMs` uses 0 for the connection's own default. In SendMails I call smtp.SetCommandTime only when the value is positive, so the default path leaves CSMTP untouched. I could pass a zero value through and let CSMTP interpret it, but SetCommandTime takes a plain duration, and a zero bound would probably mean every command fails at once. Guarding it at the call site is the clearer choice. POP3 gets nothing, because the setter exists only on CSMTP, and the help text says the option bounds each SMTP command.

For parsing, I add one more arm to the conditional chain. Because the maximum expression names only `--tls-port` and `--count`, `--deadline-ms` falls through to 86400000 ms, which is one day. That is the same cap `--timeout-ms` has, and it is reasonable. ParsePositive presumably rejects zero and negative values, so 0 can only come from the default. A missing value or a non-number prints kSendUsage and fails, as the other options do.

The usage string kSendUsage and the command summary in kSend both need the option, and the help paragraph gets a short description of it. CSMTP's own comment notes that the mail's data gets the command time plus a size-based share, and the final "." reply gets twice the command time. The help can stay brief and call it "the bound of each SMTP command and its reply", and scaling the user's value that way is CSMTP's business. I re-wrap the long string literals so they stay readable.

A test should pin down that `--deadline-ms` parses and reaches the session. It should also show that leaving the option out keeps the default, that a bad or missing value prints the usage, and that a value above 86400000 is rejected. Both usage texts must mention the option. A run against a server that stalls past a short deadline should fail with the deadline error text rather than hang.